"从文件更新号段库" keeps only one backup per file, a plain ".bak". A second update overwrites it, so the first set of original files is lost. Nothing records which segments were added, removed or moved. Importing the same list twice still asks whether to replace and rewrites every file. The region file loses lines the list no longer uses. Wanted: the originals are kept under names that carry the date and time, and are never overwritten. A readable change list is written, and the closing box names it and the backups. An unchanged list writes nothing and says so. Existing region lines stay. The import's status text is cleared afterwards.

Today the import asks "是否替换？原文件将保存为 .bak" and saves each old file next to itself as ".bak". It rewrites 地区.txt and 手机号段.txt from the list, and CountChanges only tallies added, removed and moved segments for the summary. The closing box gives those counts plus the skipped lines, but nothing says where the old data went or which segments changed. Because the backup name is fixed, two updates in a row leave only the previous state, and the original shipped data is gone.

I am turning CountChanges into CompareSegments. It walks the two sorted lists once as before, and for each added, removed or moved segment it also builds a GBK line: "新增 …", "删除 …", or "变更 old -> new". Added lines come first, then removed, then moved. The text is written as 号段变更.<stamp>.txt in the base-data folder, and the summary adds "变更明细：" with its full path. Backups become name.<stamp>.bak. I could number the backups or keep rotating one .bak, but a date-time stamp tells the user when each state was replaced. It also sorts naturally in the folder. A new write helper commits without overwriting: if a stamped name appeared since the stamp was chosen, it takes name-2.ext and so on. So no earlier backup or change list is ever clobbered, even when two imports fall in the same second.

The region file should keep its existing lines and append new provinces after them. Otherwise a city that loses its last segment, like 广州 here, drops out of the tree entirely, and hand-made region entries vanish. The question then lists only the files that would actually change. When the comparison finds no difference, the import asks nothing, writes nothing and reports "号段库没有变化：N个号段与现有数据相同，未写入任何文件". Bad lines are still listed under it. That also means no second stamped backup, so there is no -2 file. The status line the import sets while working has to be cleared at the end, so it does not linger.

In the dialog test I pin the new question text exactly. Answering No must still leave 手机号段.txt byte-for-byte and produce no message. Answering Yes must give the new segment file contents, and the backup under 手机号段.txt.20261207-090503.bak must hold the old bytes. The expected stamp depends on a fixed clock. The test setup probably provides one, but that needs checking. The region file must read 北京|北京, then 广东*广州,深圳, then 吉林|延边, with CRLF. The message must be exact: counts, change-list path, both backup names, and the skipped line 5. StatusText should come back as " " after I set "before" first, which proves the import cleared it rather than never touching it.

The tree expectation also changes. 广州 is now a node, but its segment list is empty, while 延边 shows 1390000. Previously the lookup fell back to the province. For the repeat import I clear the recorded questions and messages and click again. Then I expect no question, the unchanged message with the same skipped line, and no 手机号段.txt.20261207-090503-2.bak on disk.

Beyond this test, the gtest suite for the import needs a fixed clock and new expectations. Only the files that change are asked about, the summary carries the change-list path, and a refusal leaves the folder listing untouched. The callers that show the summary probably need a look too, so they display the longer text correctly.